Running seatclient with --help, --version or a wrong argument currently needs a working display, because it creates the GUI application before reading its command line. On a headless machine or over a plain shell, those answers should print and exit without a display. Qt's own dialog texts should also appear translated.

Today seatclient's main constructs QApplication first, sets the organization and application names, turns off quit-on-last-window-closed, and only then hands QApplication::arguments() to exam::ParseCommandLine. Building a QApplication loads a platform plugin, so even a --help or a mistyped option fails or warns when there is no display. The fix is to parse before the application object exists. QApplication::arguments() is not available yet, so I use a helper that decodes argv with QString::fromLocal8Bit, the way the application object does. The name goes first, so the parser sees the usual shape.

The other window programs get the same reordering, and CheckCommandLine can reuse the helper. Once the application exists, I load Qt's translation so standard buttons and dialogs match the Chinese texts. A test should check that --help and a bad argument return their exit code with no display available.